When the controller does not know the original screen resolution, verifying the settings waits up to nine times for 2 s. During those waits the GUI thread is blocked. The waits should happen without stalling the GUI. The result codes 1015 and 1032 and the "nosysinfo" skip should stay as they are.

ActionVerifySettings today derives from ActionNormal. DoWork does the whole check in one call, including the wait loop for an "originalwidth" of 0, so the GUI thread cannot do anything else until the loop gives up. I will base the class on ActionDeferred instead. DoWork then either compares at once or starts a wxTimer, waitTimer_, with id kWaitTimerId. Each tick goes to OnWaitTimer, which counts in tries_ and either finishes or lets the timer fire again.

An alternative is a worker thread. But a timer keeps the screen queries on the GUI thread, and ActionDeferred already offers the HaltWork/StopTimers hooks. StopTimers must stop waitTimer_ so a cancelled action never fires late. HaltWork has nothing to undo, so it stays empty. The handler and constructor in the source file need wiring, and tries_ must reset on each run.

Tests should pin down three things: 1032 after the ninth wait, no ticks arriving after a stop, and the immediate paths (match, 1015, nosysinfo) still completing without any timer.